The dictionary's checked and match counters now run past 32 bits, so a search summary can carry counts that the saved results header cannot hold. Writing such a summary into the header must not wrap or overflow. Each count should be held to the range the header can store.

ResultsHeader::fromSummary copies summary.found and summary.checked directly into the header's 32-bit fields. The summary probably widens along with the dictionary, whose checked() now returns std::uint64_t and whose matchesFound() returns std::int64_t. Once that happens, a plain assignment would narrow silently and could store a negative or wrapped count. The test starts the checked counter at 2^32 on purpose, so this is a real case. The function already handles longest by clamping it to the int16 range with std::clamp, so I follow that same pattern: clamp each count as int64 into 0..kMaxHeaderCount, then cast to int32.

The lower bound of 0 also protects against a negative found value. I still need to confirm what kMaxHeaderCount is defined as and that it fits in int32, and that the summary fields are actually 64-bit. A test should build a summary with checked above 2^32 and check that the header saturates at the cap and does not wrap. It should also check that small counts pass through unchanged.